The CSV import fuzz target slows to a crawl on wide inputs. A file with many task columns can produce thousands of import problems, and the per-input check gets slower the more problems there are, so the fuzzer runs far fewer inputs per second exactly where coverage matters. The target should check the same properties with the same failure messages, but its cost should grow roughly linearly with the size of the input. It should also stop keeping its own one-off scratch-directory setup now that the fuzz targets share one.

In checkApplied, problemsAt(fileRow, task) counts matches by running std::count_if over all of result.problems. It is called once per pupil for the row-level problems, with task 0, and once per task of every pupil. On a wide file each row has many tasks and the problem list is large, so the check does rows × tasks × problems work. That is quadratic or worse in the input size, and it dominates the run on exactly the inputs that produce thousands of problems.

My fix is to count once. After the loop that validates each problem's fields, I build a QHash keyed by row and task and increment it for every problem. problemsAt then becomes a lookup. I pack the key into a quint64 by casting fileRow to quint32, shifting it left 32 bits, and OR-ing in quint32(task). The task is already required to be non-negative. Going through quint32 keeps any int value distinct, a negative one included, and sign extension cannot smear into the high half. QHash::value returns 0 for a missing key, which is the same result count_if gives when nothing matches, so the comparisons against rowProblems and the per-task expectations are unchanged. I prefer this to sorting the problems or using a QMap with a pair key, because a hash needs nothing more than building it once.

Two smaller costs sit in the same per-task loop. For every task after the first fault, the code rebuilds a whole GridRows and assigns a fresh one-element taskMaxPoints list. I build the single-pupil grid and the one-element maxima once, before the loop. Inside it I only overwrite single[1][3] with the points and taskMaxPoints[0] with the task's maximum, then call checkClassScores(single, 1, oneTask). The row keeps pupil.at(0) and pupil.at(1) as before, so what checkClassScores sees is the same. The "row problems miscounted" detail is also formatted on every row even when the check passes. I pass a lambda that returns QString::number(listed), so the text is built only on failure. That depends on fuzz::require accepting a callable for its detail argument. I still need to look at the shared header to confirm that overload exists and is only called on failure.

The scratch directory is the other piece. This target allocates its own QTemporaryDir in LLVMFuzzerInitialize and keeps it in a file-level pointer. I drop both and take the path from fuzz::scratchDir(). I hold the path in a function-local static so the QString is built once per process rather than on every input. I should check that scratchDir() lives as long as the process and reports an invalid directory itself, since the local "no temporary directory" require goes away. The QTemporaryDir include becomes unused, and QHash is needed instead.

One edge case matters: the hash is filled from every problem, including ones whose rows are never visited. That is fine, because the lookups only ask about the rows and tasks the loop does check, and the earlier range requirements still catch out-of-range tasks.

A test should pin down that the checks still hold on a normal input. It should also confirm that a wide input with many failing cells, both row problems and per-task refusals, runs quickly and still catches a deliberately miscounted problem.